The page's layer list shows only layers that are named, switched off, or active, so an unnamed layer that is on cannot be seen or turned off from the page. The page also cannot send layer commands to the host, and it does not show each layer's colour. The page should list every layer with its colour, and layers should be switchable on or off from the page.

Today PageSource builds the layers array by looping from 1 to HSI_LAYER_COUNT. It keeps a layer only when its name is non-empty, it is off, or it is the active layer. Each entry carries the layer number, name and on state. As a result, an unnamed layer that is on never reaches the page, and the page has nothing to toggle for it. I will drop the filter so every layer is pushed, and I will add l.colour to each entry so the page can draw it. The array grows to HSI_LAYER_COUNT entries, which is small. I'm not adding a separate "visible layers" flag, because letting the page filter for display is simpler.

On the sending side, PageSends checks host commands against hostWords, which holds line, arc, text, select and active. I am adding "layer" so that a host layer command from the page is accepted instead of refused. The page script that renders and sends the toggles probably needs updating too. Tests should pin two things: an unnamed layer that is on appears in the state along with its colour, and a "host layer" line passes PageSends.